When SMOOTH is on, the spectrum averaging divides the summed ring slots by a fixed 9 instead of by the number of frames the ring actually holds. If the ring size is ever anything other than nine, every smoothed magnitude comes out scaled wrong, and so do the noise mean and the drawn bars. The average should always follow the ring's real size. The helper comments also still carry "Step N" numbers that no longer match any sequence in the code. They should describe what each helper does without the stale numbering.

In smoothAndFindPeak the ring index advances modulo smoothFrames, the current magnitudes go into that slot's row, and with SMOOTH on each bin's value is the sum over all smoothFrames slots divided by the literal 9.0f. The loop bound and the divisor are two separate statements of the same number. They agree only while smoothFrames happens to be nine, which I would still want to confirm where the constant is defined. Once they differ, the result is no longer a mean. Anyone retuning the smoothing depth would get magnitudes scaled by smoothFrames/9. That feeds peakMagnitude, then noiseMean, and probably the threshold logic in drawColumnAndBars that takes the mean.

The fix is to divide by smoothFrames itself, cast to float, so the divisor comes from the same constant that sizes the ring and bounds the loop. I could add a second constant for the divisor, or a static_assert that smoothFrames equals nine. Both keep two sources of truth, or forbid exactly the change the constant exists to allow. Using smoothFrames directly removes the coupling. A zero divisor is not a new risk, because the modulo on smoothSlot already divides by smoothFrames. Precision is fine: a small integer converts exactly to float.

The comments on these helpers begin with "Step 1", "Step 2", "Step 4" and so on, up to a reference to "steps 9 and 10" on forEachTickRow. The numbering has gaps and points at a sequence that the helpers themselves do not express. I plan to drop the numbers and keep the descriptions. For forEachTickRow I will name what the two uses are, the marker dots and the head ticks, instead of citing step numbers. Some caller may still describe its sequence with those numbers, so I should search the project for other "Step" references and make them consistent.

A test should run smoothAndFindPeak with SMOOTH on over a full ring of identical frames. Each magnitude should then equal the input exactly, whatever smoothFrames is set to. It should also check that peakBin lands on the bin holding the largest input. With a uniform input, noiseMean should equal the sum of the bins outside the peak window divided by binCount, which ties the corrected scale to the downstream value. With SMOOTH off, the magnitudes should pass through unchanged.